Several tests each open a throwaway QTcpServer on loopback to find an unused port, whether for an OAuth redirect listener or for a port that refuses connections. The same few lines are copied from file to file with small differences. One shared way to get such a port is wanted, so the tests behave the same and the logic lives in one place.

In this account-in-app test, signInThenSignOutThroughTheScreens opens a QTcpServer in its own block and listens on LocalHost with port 0. It reads serverPort into config.oauthRedirectPort and lets the server go out of scope, which frees the port again. The provider's redirectUri is then built from that port. Other tests do the same thing as local closedPort helpers, or inline with an explicit close. Two helpers omit the port-0 argument. The behaviour is the same everywhere, but the code is spread around and any fix to it would have to be repeated.

I am adding a shared test-support header with a freePort function in the corvane::test namespace, next to the existing support helpers. This file includes it, pulls it in with a using-declaration as it does for awaitTask and FakeBackend, and drops the QTcpServer include. Before dropping that include I need to check that nothing else in the file still uses QTcpServer. The other callers switch over too. The helper has to release the port before it returns, because here the application binds its own redirect listener to it afterwards. Callers that use the port as a refused target only need nothing to be listening on it. The existing sign-in round trip and the refused-connection tests already cover this.